When an asset request can't be answered, the 500 body says "asset not found: /…" with a leading slash. It probably echoes the raw request path rather than the name that was actually looked up. The text should name the path as it was resolved: percent-decoded, without the leading slash, with no query string, and with the root request shown as index.html. Anyone reading the error should see exactly which asset was missing or damaged.

Today `answer_asset_request` answers a missing or undecodable asset with status 500, a body starting "asset not found: /", and no Content-Security-Policy header. The only exact text the test pins is "asset not found: /missing", so the message still carries the leading slash. I can't tell from the test whether the root request reports "/" or "/index.html". Either way the message doesn't match the name the lookup actually uses. Once a request is normalised, that name has its escapes decoded, the slash gone and the query dropped. I want the message built from that resolved path rather than from the raw one, so the two can't drift apart.

The test should become a table of URIs paired with their exact messages. The root, both as "orvane://localhost/" and as a bare "orvane://localhost", maps to index.html. A query on a path is ignored. A percent escape such as %2D is decoded. A trailing slash is trimmed, so "no/such%2Dfile.js/" reports "no/such-file.js". The damaged index.html, whose bytes don't decode, must report the same not-found text as a truly missing file. Each row should still check status 500 and an empty CSP header. A valid asset, app.js, should still answer 200. I'll also check whether anything else matches on the old slash-prefixed text.